When the wx desktop application sends an application electronically, nothing is wired up for it. The link to the sender and the transmission of the message are not provided by this front end. Sending should work from this application, with progress and outcome reported to the user.

The WxApplication constructor already installs its hooks before creating CApplicationStart: the environment factory, the text templates and the product colour setter. Electronic sending needs two more hooks of the same kind. One is a factory for the sender link server. The other is the function that actually transmits a message. The send job code holds a global server factory that starts out null, so nothing can be sent until the front end supplies one. The natural place is alongside the other setters, again before m_start is built, so the hooks are ready before any screen can start a send. I register CreateWxSenderLinkServer and TransmitElectronicMessage through setters rather than having the send job depend on wx directly. This keeps the core and the submission code free of GUI types, matching the pattern of the existing setters.

To do this I include send_job.h, electronic_send.h and sender_link.h. A test should confirm that a send reaches the sender once these are set. It should also confirm that a link that cannot be made, or a sender that cannot be started, reports the link-failed status rather than crashing on a null factory.